When a long receipt list is imported, the first long run still waits while the second office starts up. That office is started only at the moment the run needs it, so the wait falls on the user. We know a document is usually made right after a long import, and we know the length before a run begins. The second office should be ready by then. A short list should not start it at all. The run should use the office that is already running and not start another. A failed early start must never break the import or the run.

At the moment the LibreOffice engine starts the second, writer office lazily, when a long run reaches the point of writing its Word file. `Form1::importReceiptsFrom` and `PushButton6_Click` know how many receipts there are well before that point, but they have no way to say so. So the start-up of the writer happens on the critical path of the first long run. The existing test only checks the ways the file gets written: a short run, a long run written by the second office, that office killed, and that office unable to start. Nothing checks when the office starts.

I want a hint that goes through the same route that already carries deferral to the backend. `DeferredWordFiles` gets a third function, `expect(int receipts)`. A static `WordFileDeferral::expect` calls it, and the engine's `install` connects it to `mBackend->writerOffice(receipts)`. The backend already decides what counts as a long run, so the threshold stays in one place. The forms call the hint after an import and at the start of a run. The other options are worse. Calling the engine from the forms would tie the UI to LibreOffice. Starting the writer at program start would cost an office process for users who only ever make short documents. The hint is `noexcept`: it does nothing when no backend set it, and it swallows any throw, because the only thing lost is a head start.

Some edge cases follow from this. The run's own hint must not start a second writer when the import's hint already started one, so `writerOffice` has to reuse a ready office. The "killed" row of the existing test used to kill the writer as soon as its pid showed up. Now that the writer may start at the beginning of the run, a kill at start-up probably no longer tests a failure during the write. So the killer should wait until a hidden `.*.part` file appears in the run's temp folder and a writer pid exists, and only then SIGKILL it and stop. The row's name should change to match. In the "cannot start" row the start now happens at hint time, and the hint swallows errors, so the run probably no longer logs the "did not write the Word file" warning. The expected warning should go, and the backend's logging in that case still needs a look.

The new test, `secondOfficeStartsWhenALongRunIsExpected`, resets the engine with `shutdown` and `install` and builds a `Form1`, which starts the first office. It then records `writerStartCount`. `expect(3)` must leave the count unchanged. `expect(300)` must raise it by one, and a writer pid must appear within 30 seconds. After that, a run of 300 receipts and closing the preview with `PushButton8_Click` must still leave the count at one more than before, with no error reports.